The virtual drive has no hidden area today, so host software that reads, writes or password-protects hidden pages cannot be tested against it. The drive should get a hidden area whose page count is set when the drive is created. That count, and each page's read and write passwords, should survive restarts. Torn page writes should also be injectable, the way torn sector writes already are.

Today DriveCore owns the directory, the persisted state, the domain table and the image file. Command handlers reach them through accessors while the mutex is held, and fault injection works by counting down in m_faults, as takeTear does for sector writes. Nothing models the hidden area. I want the core to own a HiddenArea the same way it owns ImageFile: VirtualDrive::create and open build it from the directory and state.hiddenPages, and then move it into the constructor. The page passwords are small and already belong in PersistedState, so I keep them there. setPagePassword sets only the write or read slot and then calls persist(). pagePasswords returns a pointer, and it returns null when a page has no entry, so handlers can tell "never set" apart from "set".

takePageTear follows the same countdown pattern as takeTear. It does nothing while tearPageIn is zero. Otherwise it decrements, and only the write that brings the count to zero is torn, returning keepBytes and the lost flag. The state file needs hidden-pages and repeatable page-password lines. Older files have no hidden-pages line, so they fall back to the default, and the count is checked on both create and read. Tests should pin down password round-tripping for both slots, rejection of malformed lines, that only the Nth page write tears, and that inspect reports hiddenPages. The page handlers themselves probably still need a look.